When the program waits on a server, the status line should name that server the way the user wrote it, host and port together, such as "127.0.0.1:59005". Today the only helper available gives the bare host, which leaves ambiguous which of several local servers on different ports is being waited on.

Today `hostname` strips the scheme, cuts at the first '/', then cuts at the first ':' and returns only the host. The new wait message for a server needs the host with its port, as the user typed it. So I will split the function in two. A new `hostport` removes the scheme (everything up to and including "://") and the path, and keeps any ":port". `hostname` then becomes `hostport` with the ":port" part resized away. I use `std::min(size, find(':'))` so that `npos` leaves the string whole, and that needs `<algorithm>`.

This keeps `hostname`'s result unchanged for every input, and it avoids two copies of the scheme and path parsing. A test should check `hostport` with and without a scheme, with and without a port, and with a path. It should also check that `hostname` still drops the port. The header needs to declare `hostport`, which the SERVERWAIT code uses.